The alert window ignores the dialog keys. When it has the keyboard, pressing Return or Enter should press the first button, which is the default one, and Escape should answer the way the close box does. That means Escape acts as the second button, or as the only button when there is just one. When there are three buttons, Escape should do nothing, because the user must pick one. Each key must run a button's handler exactly once. The alert must also survive when its handler drops the last reference to it while the key's event is still being delivered.

Today the alert's window handles only the close request. `closeRequested` holds the alert alive through the close event with an empty single-shot timer that captures `shared_from_this()`. It then answers by button: the second button when `oCancelButton` is visible, the only button when there is just one, and otherwise it refuses. No key is wired to the window, so Return and Escape do nothing. Escape is the key a user reaches for in a quit warning or any other question.

I'll separate the answering logic from the close request into `answerDismissal`, so Escape and the close box share one rule and cannot drift apart. In `makeWindow` I'll add QShortcuts on the window for Return, Enter and Escape. They go on the window rather than in a `keyPressEvent` override because the focused widget inside the loaded view receives the key first, and a window-level shortcut catches it wherever the focus is. Return calls `okAction(oOkButton)` directly, the same path a click takes, so the handler runs once. It is guarded by the window being loaded and visible and the OK button being shown and enabled. Escape first closes the help popover if it is open, since the key belongs to the popover at that point.

The hold-alive trick with the empty timer is needed in three places now, so I'll move it into a shared `keepAliveThroughEvent` helper. Releasing captured objects only in Qt's teardown would be late. The application's run loop should release whatever is still kept right after `exec` returns, and that needs a look in the application shell. The header comment on `JW_Alert` should also state the key behaviour.

Tests should send real key clicks to the focused widget during a modal session. Return and Enter should run "ok" once, with both one and several buttons. Escape should run "ok" when it is the only button and "cancel" when there are two. With a third button, Escape should leave the alert up and the session still running. A non-modal alert whose handler resets the last pointer should survive the key event and be deleted afterwards.